On large screens the scene's objects stay at their small drawn size, and wide screens do not get sharp backgrounds shaped to fit them. I want objects to grow with the screen by default, or to a chosen size of 1 to 3 times. I also want a switch that shows large backgrounds at their own shape on wide screens. Both choices should be stored with the other settings.

Today the Settings struct holds the frame rate, cycle speed, object frequency, the audio flag and the password fields. Nothing in it says how large objects are drawn or whether to use large background pictures. I need two new fields. One is a whole-number scale, where 0 means automatic and 1 to 3 are fixed sizes. The other is a flag kept as text, so flag_on can read it like audio_on. Both default to automatic and on: a scale of 0 and a flag of "1". Each also gets a row in the settings table. The password row's option position probably has to move after the new rows. The table's element count also grows.

The automatic choice belongs in one helper, object_scale_for, so the scene code and the tests share it. A chosen 1 to 3 stays as it is. With 0, the scale is 1 below 1600 pixels across, 2 up to and including 3200, and 3 above that. Tests should pin both boundaries exactly: 1599 and 1600, 3200 and 3201. They should also check that a chosen scale ignores the width. Loading should clamp stored values: 4 and 99 become 3, -1 becomes 0, and bad text loads as the default. A save must round-trip both keys.